If I am still typing a new name for a tree label and then save, close, export to text, or trigger autosave by moving the selection, the label text I typed is not yet in the document. The save or the close check then works from the old name, and my edit is lost or left out of the file. Whatever I typed should be committed first.

Right now saveDocument, saveModified, exportText and autoSaveOnSelectionChange start working from the tables straight away. A label editor still open in the left view holds its text in a QLineEdit until the view commits it, so a write or close check that runs during an edit misses that text. The document should not reach into the views, so I'll add a signal on the document that these entry points emit first. Each view decides how to end its own edit, and the tree view connects the signal to its tree's finishLabelEdit. I only emit when m_nBusy is kIdle. If the document is already busy, the request probably comes from inside another operation, where committing an edit could re-enter and change the tables mid-write.

In autoSaveOnSelectionChange I emit after the held-autosave early return, so a held save does not pull the edit early. Committing a label may itself mark the document modified, and that matters for the !m_bModified check that follows, so the emit has to come before it. saveModified can call saveDocument, which means the signal can fire twice. The second time there should be no open edit, so finishing must be harmless when nothing is being edited.

A test should start a label edit, type text, call save, and check that the written file has the new name. Export and the close prompt should be tested the same way.